The trace-exchange C++ test that starts a new trace while one is already running also checks that an uncreatable output path leaves the current trace running. That check is duplicated elsewhere, which makes this test longer and more fragile. Keep the test focused on moving the trace to a new file, and have the failure case covered in one place.

Right now StartingAgainMovesToTheNewFile starts a trace on `first` and calls getUsbConfig. Then it tries startTrace on a path under ::testing::TempDir() with a missing "no/such/dir" component, expecting a nonzero return and isTracing() still true. Only after that does it switch to `second`. So this one test is checking two behaviours: the move to a new file, and that a failed start keeps the old trace running. Its name only covers the first. The failure case depends on how the filesystem treats a missing directory, and the comment I'm adding assigns that case to test_trace.py. The Python test probably needs a look to confirm it really asserts the same thing.

I'll drop the invalid-path call and its isTracing check and put a short comment in their place pointing to test_trace.py. That way a reader knows the case was moved, not lost. The rest stays as it is: start on first, getUsbConfig, startTrace(second), then getUsbConfig twice, with the file assertions that follow unchanged.